A few places in this C++ code drift from the project's clang-format style. In this test, the `ziele` initializer wraps unevenly and a one-statement block is spread over three lines. Other files also have misordered includes and hand-wrapped lines. Bring the code in line with the formatter so that later real changes produce clean, readable diffs.

In the symlink test, the `ziele` array initializer puts one path on the first line, two on the second and the last on the third. The formatter packs these two per line within the column limit. The inner scope that writes the "precious" victim file with a temporary `std::ofstream` sits over three lines. The formatter collapses it to one line because the block holds a single statement. That block is not what flushes and closes the stream before `fs::create_symlink` (the temporary `std::ofstream` is closed at the end of its statement), and only its layout changes. The test's behaviour does not change.

I run the formatter over the whole tree rather than hand-fixing this one file. Doing so also reorders `<utility>` and the `DateiAtomar.h` include alphabetically, rewraps a lambda, a string concatenation, a function signature and single-statement `if` bodies, and splits `struct stat st {}`. That split looks odd, but it is the formatter's output, so I keep it. No test is needed beyond the existing suite still building and passing unchanged.